Saving a window's placement or a dialog's values writes the user's settings file again for every single value, so one save rewrites the file many times. A group of related values should reach the file in a single write. Values that another running program reads must still be written immediately.

Right now every RegSetValueExW on a key under HKEY_CURRENT_USER goes through its own RegistryStore opened ReadWrite, and that store writes to the user's store file straight away. So SaveSettings, StoreSettings, DestroyWindow and similar callers, which each write a short run of values, rewrite the file once per value. I want a scoped object in this header, declared at the top of such a run, that holds the user's writes in memory and flushes them once when the outermost scope ends. It can't be copied, and nesting has to work, because a frame's DestroyWindow also saves the settings of the tool windows that close with it. Callers should keep using the same Reg* calls.

In the implementation, while a batch is open, OpenKey for the user's store returns one shared store that has held writes, and reads go through that store so they see the pending values. If the store file path changes in the middle, the old store is synced first. The machine store stays read-only. Outside a batch, every write still reaches the file immediately. A test should show that a plain write is in the file at once, and that writes inside nested batches are absent from the file until the outer batch ends but can already be read back.